`tavaudio::run` repeats the same fractional-sample bookkeeping three times, once each for the PCM sample count, the FM sample count and the output frame count. Every copy adds the elapsed time's worth of units to a carry, truncates, and keeps the remainder. This repetition makes the function hard to read and easy to get subtly wrong in one place. It should be simplified with no change to the audio produced.

Today `run` computes three products of a rate and `us / 1000000.0`. It adds the matching carry (`pcm_sample_carry`, `fm_sample_carry`, `out_frame_carry`), casts the total to int, and stores the leftover fraction back. The three blocks differ only in the rate and the carry variable. That pattern belongs in one small helper that takes the unit count and a reference to the carry and returns the whole part. With it, `run` becomes three calls that read as intent: generate PCM, generate FM, mix out. I keep the helper a free function near `consume` rather than a member, because it needs nothing but its arguments. The arithmetic stays identical, including the truncating cast and where the remainder goes.

One behaviour differs. The old code called `generate_pcm` only when `n_pcm > 0`, while `generate_fm` was already called unconditionally. Passing the result straight through means `generate_pcm` can now get zero. A negative `us` would also reach it with a negative count. I need to check that `generate_pcm` treats zero, and ideally negative counts, as a no-op the way `generate_fm` presumably does. If it doesn't, I need a guard there. A test should pin that short, fractional calls to `run` accumulate carries correctly. Over several calls, the total PCM, FM and output counts should match the rate times total time, rounded down. A call too short for a single PCM sample should leave state intact.